The panel builders wire every control to one global GUI event handler with no context. That ties the panels to application-wide state and lets neither tests nor a future application object take the events. The panels should report to whatever handler and context their owner supplies.

Today BuildSimulationPanel, like the device and parameters builders, calls panel.SetCallback(OnGuiEvent, nullptr). That forces it to include app/gui_events.h and binds every control to a free function that can only reach global state. The broader refactor moves the panels into an owning object, WindowPanels, whose Build takes a callback and context. It also routes events through the program object, as the tests now do with Program().OnGuiEvent. So the builders have to accept a GuiEventCallback and a void* context and pass them straight to SetCallback.

A simpler path would be to keep OnGuiEvent and have it look up the application itself. But that keeps the global coupling I am trying to remove. Passing the pair through is the least change and mirrors Dialog's own SetCallback signature. The gui_events.h include goes away. panels.h now includes framework/dialog.h instead of the forward declarations, so GuiEventCallback is probably declared there. PlacePanels moves out of panels.h to WindowPanels::Place. A test should check that simulation-panel controls, for example ID_VIEW, reach the supplied handler with its context.